Goods-list windows opened from a bill head pick up their header by hunting through the parent widget for line edits with fixed object names such as Edit_billno, Edit_kfname and Edit_ck_billno. Tests have to fake a head window full of named boxes just to feed a header in, and any head laid out differently silently yields an empty header. A window should be handed its bill header directly by whoever opens it, and should not depend on its parent's widget names.

Today a helper, headerOf, walks the parent widget with findChild. It bails out if there is no Edit_billno box. Otherwise it copies text from ten named QLineEdits, plus the DateTimePicker_billdate date, into a BillHeader. The windows created through forms::create read that at show time. The coupling to object names is the whole problem. Nothing checks that a head really has those boxes, and a missing one just becomes an empty string. I will remove headerOf and let the opener pass a BillHeader through setHeader on the window it creates. The window then no longer needs a parent carrying specially named children, so forms::create can take nullptr.

With the header given directly, the supplier no longer arrives through the head's Edit_dwname and Edit_dwbh boxes. Where a stored bill already names one, it has to come from the database. For that I am adding showStoredSupplier. It joins the bill's header table to provider on provide_id, requires flag '1', and fills the name and code boxes. It returns false for a blank bill number or no row. The callers that open these windows from real heads still need a look, so that each builds a BillHeader and calls setHeader.

In this test I build the BillHeader by hand with the bill number, both rooms, the source bill, the handler and the note. I call setHeader before show and keep the existing checks on Edit_djbh and Edit_jsr. The header must be set before show, because show is where the window fills its boxes from it. Elsewhere the transfer-in head test becomes a check that lens grids refuse a missing supplier.